Some failure results are thrown away silently, and a few of those drops hide real problems, such as a settings write that fails or an older undo log that cannot be put back. Each ignored result should be either reported or plainly justified, so a deliberate ignore can be told apart from a bug.

I am going through every place that casts a result to void. The ones that lose a real error get handled elsewhere. SaveSettings now returns the first failed write, and finishLog reports a failed discard of the older log. The three `(void)PrepareScript()` calls in this file are different. PrepareScript keeps its errors in members. scriptStepOn reads `m_userError` right after the call. scriptLoadErrors returns `m_loadErrors` right after. SetScriptLanguage leaves the errors for scriptLoadErrors and for the preview rows that RefreshPreview rebuilds. So nothing is lost here.

I could have these callers test the return value instead. That would duplicate what the members already carry, and the stored errors would still be the source of truth. I could also make PrepareScript return void, but other callers may use its result, so that still needs a look. The lighter fix is a short comment at each call saying where the error goes. Behaviour stays the same, so no new test is needed here. The new tests cover SaveSettings and the restored older log.